The dual-list window for managing a collection's items can only be driven by its buttons and the keyboard. Users expect two more ways to move an entry: double-click it, or drag it from one list and drop it on the other. Dropping an entry back on the list it came from should be refused. Item links also need a quicker path. Double-clicking an item in the "Collection Items" grid should open the link picker for that item, with no trip through the menu action. Both behaviours need tests so they do not quietly break.

At present the Assignments tests drive the dual-list dialog through its action and keyboard. TheDualListWorksFromTheKeyboard, for example, triggers ActionManageItems and checks the rows in cms_collection_data for collection 31. The ItemLinks test PickerLinksTheSelectedCollectionItem opens the picker by triggering ActionAddItemLinks. Its comment relies on News/Alpha already being selected on the "Collection Items" tab. The mouse and drag-and-drop paths that users now expect have no coverage.

For the dual list, I want one test that runs inside the modal hook. It shows the TDualListWindow and takes both list views. A real mouse click followed by a double-click on the first left entry, Charlie, should move it right, giving Alpha, Bravo, Charlie. I send the single click before the double-click so the view sees the sequence a user produces.

Driving a real drag through QTest is unreliable because QDrag runs its own event loop. So for drag and drop I go through the models. I select the first right entry and ask the right model for its mime data. Then I check two things. The same model's canDropMimeData must be false for a move, which is the "no drop on its own list". The left model's dropMimeData must succeed. The left list should then read Alpha, Delta. This exercises the same model methods the view calls during a drop. It skips only the pixel work of the drag, which is acceptable. Passing row and column -1 with an empty parent is the "dropped on empty space" case, which I expect to be the common one. The entries should still come out in order.

After accepting, the stored assignment for collection 31 should be 42 and 43, i.e. Bravo and Charlie. That matches the end state of the keyboard test. It proves the moves made by mouse and drop are what the dialog reports back on accept, not just what the views display. I hold the mime data in a unique_ptr, because mimeData hands ownership to the caller.

For item links, the picker test should open the picker the way a user now does. It switches to the "Collection Items" lower tab and double-clicks row 0, column 1 of GridCollectionItems. It then asserts that Recorder.ModalRuns is exactly 1, so the double-click opens one picker and not two. The master caption must still name "Alpha" in "News", which pins that the double-clicked row, not some other selection, becomes the master.

To make this work, ShowCollectionItems and DoubleClickCell leave the ItemLinks fixture. They move up into the shared fixture, the one that holds Seen, which ItemLinks probably derives from. That way other fixtures can use them too. They stay unchanged apart from the move. Outside the tests, the dual-list model has to export and accept mime data and reject drops from itself. The grid needs a double-click handler that opens the picker, and both still need a look in the implementation. The picker benchmark should also report how long it takes until the modal hook starts, i.e. rows read and grid prepared. That separates loading time from showing time, in case the new wiring changes how the picker is opened.